A save record can hold any 32-bit value for the question, choice and picture positions and for the strong-throw extra time and the weak-item time. The picture-question scale can also be huge, tiny or infinite. The quiz settings currently take most of these as they are. The result is items drawn far off the layout, negative or enormous thresholds, and a strong-throw window that is no longer a sensible number of milliseconds. Settings read from any save should always fall within the layout and time ranges.

Today read_quiz_settings copies question_x/y, choice_x/y and picture_x/y straight from the save. It copies weak_item_time_ms without any check. It limits strong_throw_extra_ms only at 0 from below. picture_question_scale returns the stored value whenever it is above 0, so 1e300 or infinity passes through, and so does 1e-300. NaN falls to 0.50 only because the comparison with 0 is false for it. A hostile or corrupt record therefore reaches layout and timing code unchecked. The strong throw window computed from these settings can overflow or come out meaningless.

The accessors in the save-file code are the natural place to fix this, since table indices are already read through guarded accessors there. I give each position and time its own clamped reader: x in 0..750, y in 0..600, the strong extra in 0..12000 and the weak time in 0..99000. read_quiz_settings then uses these readers instead of the raw fields. picture_question_scale treats non-finite values and values of 0 or less as 0.50, and clamps the rest into 0.25..1.0. Separately, reading the record turns NaN and infinities into 0, so they never sit in the save at all. I also add a helper that settles the six positions in place, because the option rows step them later. The header comment should say that positions and times now go through the guarded readers.

In this test file I want one test that sets every position and time to INT32_MAX and INT32_MIN. It crosses those with scales of ±1e300, infinity, NaN and 1e-300, then checks each settings field against its range. It should also check that strong_throw_window for the widest question (960, 960) stays between 800 and a bounded upper sum. That needs the header where the window lives, probably quiz/judgement.h.